The grid's "an editor left without a change leaves the record as it was" test does not cover every way of leaving an in-place editor. It checks Down, Tab, Enter, Esc, clicking another cell and hiding the editor, but not pressing Up or moving keyboard focus to another control on the form. Both are common ways users leave a cell, and either could quietly rewrite the record. The test should cover them in both post modes. One failing case should also not corrupt the data for the cases after it, so that each failure reports only its own cause.

The test runs a table of cases: a column, an editor kind, and a way of leaving. It runs the whole table once with TEditPostMode::epCell and once with epRow. Each iteration opens the editor without typing anything and then leaves it. The test presses VK_UP on the grid so that epRow posts the row, posts anything still in edit state, and compares a snapshot of every record with the snapshot taken before the loop. Leaving is done with Down, Tab, Enter, Esc, a click on another cell, or HideInplaceEdit.

Two exits are missing. Up moves to the previous row, which is probably a different code path from Down, especially where the row is posted. Focus moving to another control on the form never reaches the grid's key or mouse handling. The editor only sees that it lost focus. That is where an unchanged value is most likely to be written back anyway, or the field marked modified, so it belongs in the table. I add Up and FocusElsewhere to the Leave enum and run both on column 2 with edNormal. Up is a simple key press. FocusElsewhere needs a real control to receive focus.

For that control I use a gui::TEdit owned by and parented to the form, placed at 0, 340 with a size of 100 by 20. The aim is a spot below the grid so it does not overlap any cell a click case might hit; I still need to check that against the grid's actual height. I create it once before the loop, because the form owns it and a new edit per iteration would pile up controls. This needs the StdCtrls header. I use SetFocus on it rather than a simulated click, since the case is about focus leaving, not a mouse event.

Focus is the next problem. Once focus is on the TEdit, the next iteration has to start with the grid focused, or opening the editor and the simulated key presses go to the wrong control. So every iteration now ends with Grid->SetFocus(), next to the line that already resets the column's editor to edNormal. Cases that never leave the grid are not affected.

Failures also spread today. EXPECT_EQ does not stop the test, so if one case changes a record, every later case compares against data that is already wrong and fails too. That hides which exit is actually at fault. When the snapshot differs, I restore the record the cases work on: I move to RecNo 2, set Id to "2" and Name to "Bravo", and post. I am assuming that is the only record the cases touch and that those are its original values. That should be checked against the fixture's data setup. A general restore from the before snapshot would be sturdier, but it would need parsing that the records helper does not support.

The test has to show that Up and moving focus to another control, in both epCell and epRow, leave every record exactly as it was. It also has to show that each case starts from clean data with the grid focused, so any failure points at one exit. If FocusElsewhere fails, the grid or in-place editor code that handles losing focus probably needs a look.